This test builds McpSessionToolRuntime with its default constructor, which reaches for the process-wide client manager and tool repository. Those shared singletons are going away in favour of instances the program's root creates and owns. The test should instead supply its own client manager and tool repository, so it keeps compiling and stays isolated from process-global state.

Right now the test opens a scope, makes a default McpSessionToolRuntime (the comment says it uses the process's client manager and tool repository), and hands it to ControlManager. The wider refactor removes MCPClientManager::shared() and ToolRepository::shared(), so McpSessionToolRuntime is meant to take both as constructor arguments. I could keep a fallback to globals inside the runtime, but that defeats the point of the change. Instead the test will make its own ToolServices inside the scope and pass clients() and tools() to the runtime, as the other tests do.

Order inside the scope matters. toolServices must be declared before toolRuntime and ControlManager so it is destroyed after them, since the runtime holds references into it. I need to include the ToolServices header. The test should still create a session through ControlManager and run as before. It probably does not touch the MCP configuration, so I won't create an MCPConfigManager here.